The autostart entry written by the system settings dialog launches the bare client binary. Started that way at login, the client lacks the environment that ./run.sh sets up, including the plug-in and camera-data folders, so the simulated cameras' data is missing. Autostart should start the client the same way ./run.sh does.

Today SystemSettingDlg::AutoStartProgram returns the native path of QCoreApplication::applicationFilePath, so the autostart entry runs the executable directly. The ./run.sh start goes through a launcher script that sets up the plug-in and camera-data folders before starting the client, and a bare start skips that. The fix is to prefer the launcher that sits beside the program, QX-Kavrin.sh in applicationDirPath, when it exists and is executable, and otherwise fall back to the binary. I check executability rather than plain existence because a non-executable script would produce an entry that cannot run. I keep the fallback so that builds or installs without the launcher still get a working entry. The path still goes through QDir::toNativeSeparators.

The autostart test currently expects applicationFilePath, so it has to change. It should expect applicationDirPath plus "/QX-Kavrin.sh" and check that this file is executable, which means the test build needs the launcher deployed beside the test binary. The existing checks stay as they are: the entry file exists and Entry returns AutoStartProgram.